Loading a very large HTML page, a hundred megabytes or more, costs far more memory and time than it should. The parsed element list spends sixteen bytes on every element, and such a page has millions of elements. The list grows by repeated copying. The document text is held as a copied string. Searching for the next tag of a given name means asking about one index at a time. Big pages should load with much less memory and work, while element texts, tag lookups and every other observable behaviour of the element list stay exactly as they are.

Today each `Entry` is a full 64-bit `offset` followed by a 64-bit word split into `length:54`, `kind:8` and `source:2`. That makes sixteen bytes per element, most of them zero for real pages. `text_` is a `std::string`, so `Text()` hands out a `const std::string&`. `IsTagAt` answers for a single index and fills in a name, so whoever searches for a tag loops outside the list, paying a `CheckIndex` on every entry and a full `TagNameOf` on every unbuilt tag.

I want to pack an entry into eight bytes: 40 bits of offset, 19 of length, 3 of kind and 2 of source, guarded by a `static_assert`. The 3-bit `kind` is only correct if `TElementKind` has no more than eight values, and I still need to confirm that. Almost every piece fits these fields, so `AddSourceRange` becomes an inline fast path. The rare piece with an offset or length past the limits goes out of line into a side vector of full-width ranges, under a fourth source value `kLongRange`; its `offset` field then indexes that vector. I prefer this escape hatch to splitting entries into parallel arrays, because the common case stays one compact push. The limits are inclusive, so `offset <= kMaxOffset` and `length <= kMaxLength` still take the packed path. `EntryText` must resolve `kLongRange`, and `Clear` must empty the side vector. `ObjectAt` and anything else that switches on `source` need a look so they handle the new value. The text becomes a `TDocumentText` viewed through `View()`, which probably lets a file's bytes be kept without another copy. `Text()` turns into a `string_view`, so every caller of the old reference, the scanner included, has to accept a view. In `ResetText` I reserve entries up front from a bound on how many elements the text can make, so the list is not copied as it grows.

The tag search moves into the list. It starts at `from` (clamped to zero when negative) and returns the first tag whose name matches ignoring ASCII case, or any tag when the name is empty, and -1 when there is none. Built objects are checked through `TTagObject`. Unbuilt ranges are rejected cheaply on their first name character before `TagNameOf` runs, unless that character is one `TagNameOf` trims (codes 0 to 32). Callers of `IsTagAt` need rewriting.

Tests should check that a piece of exactly `kMaxLength` bytes and one byte longer both come back intact. They should check that search honours case, an empty name, a negative start, tags with leading white space, and already-built tag objects. They should also check that clearing and resetting drop long ranges.